Two helicopter tests in the flies-its-feed suite each build the same rescue-helicopter flight options by hand: type "EC35", callsign "REGA1", rotorcraft category, half span 0.0055 nm. The duplication invites drift. If one copy is changed and the other is not, the two tests quietly stop describing the same aircraft, and anyone adding a third helicopter test has to copy the block again. The test file should describe that helicopter once and have both tests use that single description, with no change to what the tests check.

Right now AHelicopterWhoseFeedEndsInAHoverHoversThereUntilItIsRemoved and AHelicopterWhoseFeedEndsOnItsWaySlowsDownToAHover each declare a local FlyOptions. Each sets who.type to "EC35", who.callsign to "REGA1", category to AircraftCategory::Rotorcraft and halfSpanNm to 0.0055, then passes it to fly(). The two blocks are identical, and both tests also build their tracks with helicopterToAHover, which already sits in the anonymous namespace as a shared helper. So the aircraft description is the one piece of test setup that is still copied instead of shared.

I'll add a small function in the same anonymous namespace, placed right after helicopterToAHover, that returns the filled-in FlyOptions by value. Each test then calls it inline in the fly() call. A free function fits the local style better than a file-level constant or a fixture: the file already uses plain helpers in that namespace, and building a fresh value each time means no test can change a shared object and affect another. The function gets a short comment saying it is an EC135 rescue helicopter as the feed names it, since "EC35" alone doesn't say much.

There are no real edge cases, because the values stay exactly the same. What needs care is that fly() gets the same options as before. I should check that fly takes FlyOptions by value or const reference, so that passing a temporary compiles; if it takes a non-const reference, each test keeps a named local instead. Both tests should keep passing with no change to their assertions. Any other test in the file that builds the same helicopter options could probably switch to the helper too, so I should search for more copies.